When the machine is unplugged or drops off partway through a `vireo-cli plug` or `scene` command, the tool can still print its normal result. For example, `plug rename` or `scene save` reports success even though the machine never received every report. In that case the tool should fail with one plain line saying the machine went away and may not have taken the command, instead of printing a result it cannot vouch for.

Plug names that are not valid UTF-8 are stored as guessed characters. They should be refused.

Name notices are printed in Chinese and should be in English.

`plug set` should accept exactly the nodes its usage line lists.

Waits should follow the session's clock so tests do not sit through real time-outs.

Each plug and scene subcommand currently opens a session with OpenSmart or OpenAndRead, drives the controller, and writes straight to out and err. The controller is handed the connection's sender directly. If the link refuses a report partway through, nothing notices. `plug rename` and `scene save` call WaitIdle and then print their line, so a half-delivered command looks finished. A time-out that happens because the reader ended looks like the machine simply did not answer.

I want every one of these commands to go through a single runner. The runner connects and optionally reads the node list, plug records, values and scenes. It runs the operation against string streams and calls WaitIdle afterwards. Only then does it decide what the user sees.

To know whether a report was refused, I wrap the link's ReportSender in a small sender. It records a zero return from SendPaced or SendUnpaced in an atomic flag, because both the controller's worker and the read thread send through it. The machine counts as gone in two cases: the flag is set, or the operation did not succeed and the link's reader has ended. When the machine is gone, the buffered output and failure text are dropped and replaced by a single failure line. When it is not, both are passed on unchanged.

Buffering is the important part. Checking the flag only after printing would leave a false "Save finished" on stdout. The node-list time-out goes into the same failure buffer, so a machine that vanishes during the initial read also produces only the single line. `plug reset` and `scene save` keep skipping the initial read, which the runner expresses through its read flag.

For names, the local Utf16 decoder silently guesses at malformed bytes. I would rather have CheckPlugName take UTF-8 text and report a not-UTF-8 case, with a shared notice function that supplies the text in either language. The CLI handles each result as follows:
- An empty name stays a usage error.
- Invalid UTF-8 is a plain failure.
- A name that is too long is trimmed and noted with a "vireo-cli: " prefix.

The plug dialog must switch to the same check through QString::toStdString(). Its record() should hold what the check kept. The old char16_t version of CheckPlugName, with its surrogate-aware cut, moves into the new helper, and I still need to confirm that the helper keeps that surrogate handling. I also name the language index for English once so that the wait texts and LearningText stop passing a bare 1.

`plug set` now parses the node as 1..254, while its usage message promises 2..232, 240 or 254. I will accept the plug range from kFirstPlugNode to kLastPlugNode plus the two scene pseudo-nodes, kWaitNode and kHdmiNode, and keep the message as it is.

The waits are the last piece. WaitingEvents uses cv_.wait_for with real milliseconds, and `remote learn` polls keysLearned every 10 ms until a deadline. Both should go through the Clock taken from options.clock, falling back to SystemClock(). That lets a test clock advance time and be notified when events arrive. DeviceSession therefore has to take the clock too, pass it to the emulator backend, and offer WaitForKeyLearned in place of the polling loop.

Tests should pin down the following:
- With the emulator's unplug-after-N-reports option set mid-command, `scene save` and `plug rename` exit with failure, print only the went-away line, and leave stdout empty.
- `plug set 1 0` and `plug set 233 0` are usage errors, while 240 and 254 are accepted.
- A name with invalid bytes fails, an empty name is a usage error, and a 13-character name is cut to 12 with the English note.
- Under a fake clock, the time-out paths return without waiting in real time.